The input-control classes are still called TMyEdit and TMyComboBox, and the grid is TMyDBGrid. These placeholder names don't say what the classes do. The edit and combo box filter keystrokes and check the value when focus leaves. Their refusal signal, ValueRefused, is also capitalised differently from Qt's usual signal names. I'd like the classes, their headers and the signal renamed so that call sites read clearly and Qt code connecting to them looks normal. Behaviour must not change. The input-control tests and the form-text tests should keep passing under the new names.

Today TMyEdit is a QLineEdit subclass. It drops keys that InputKeys::Passes rejects for its CharFilterType and applies case on key release. On focus out, except for a popup focus change, it beeps and emits ValueRefused when ValueIsValid fails. TMyComboBox does the same filtering for an editable QComboBox, both in its own keyPressEvent and through an event filter on its line edit. It can also demand an exact list value. On refusal it emits ValueRefused and then either beeps or, one event-loop turn later, shows ErrorText in a box captioned "Errore". Nothing is wrong with that behaviour. The problem is that "My" says nothing, and the signal is PascalCase where every Qt signal a caller sees is camelCase.

The need is readability and consistency. The names I'm choosing are TFilteredEdit, TFilteredComboBox and TDataGrid, with headers FilteredEdit.h, FilteredComboBox.h and DataGrid.h under ui/controls. The signal becomes valueRefused. I'm keeping the other public members as they are: SetCharFilter, CharFilter, ValueIsValid, MinValue, MaxValue, ExactListValue and ErrorText. Recasing them would widen the change well beyond the classes and their signal. Only the signal matters for connections, so a wider recasing can wait for its own pass. I'm also keeping the T prefix so these classes still sit with the rest of the code's naming. I'm not adding compatibility typedefs for the old names. Every user is inside the project, so a clean rename is simpler than carrying aliases.

The renamed files move rather than get copied. Their bodies change only in the class qualifier, the emit statements and the QPointer template argument in Refuse. The header comments that mention TMyEdit change to the new name, including the one on the CharFilter rules header that says which controls apply those rules. The QSignalSpy calls in the tests take member-function pointers, so they must name the new class and valueRefused. Any connect elsewhere that uses the old pointer would also fail to compile, which helps: the compiler will find the leftovers. String-based SIGNAL() connections would not fail that way, so I still need to search for the text "ValueRefused" across the project, and in any .ui files or build lists that name the old headers.

One edge case matters for the form-text tests. The demo controls keep their object names "MyEditText" and "CBFilter". The collected keys are built from object names, such as "CBFilter0", not class names, so renaming the classes shouldn't change which texts are gathered. If the form-text collection matches on class name anywhere, that would need a look. Apart from the includes and the constructed types, only the test row labels change to the new names.

The input-control tests already cover the behaviour that must survive. They check typing per filter and locale, the one-cap rule on the first key release, and that the caret and selection are kept under case filtering. They check that focus-out refusal counts on the signal, and that changing the filter clears the text and both bounds. They also check combo refusal with and without ErrorText. I'll switch them to the new types and headers and leave the data rows alone. The point is that identical inputs still give identical outputs and signal counts.

For tests, I want the spies to prove that valueRefused fires exactly once on a refused value and never on an accepted one. I also want the form-text rows for the read-only edit and the combo items to still produce "Stopped" and "Luminance", with the digit item still skipped.